When a report class holds its report object in a shared pointer and drops it right after the run, the preview window's reference goes dead. The pages then cannot be browsed. The window should keep such a report, and its preview pages, alive until the window closes, then let it go.

Today FrmVStampa binds a run through ogStampaSet(PrintReport *) and keeps only a QPointer in m_report. That pointer does not own anything. If the report class releases its last shared reference after the run, the object dies, m_report becomes null, and navigating back to page 1 has nothing to read from. I don't want to change the raw-pointer overload, because other callers own their reports differently. So I'll add an overload that takes a std::shared_ptr, delegates to the existing one, and stores the pointer in a new m_kept member.

unbind() must reset m_kept so the object is released on close. There is a catch in releaseRun(). It copies m_report to a local, calls unbind(), then keeps using the report (StopSet, progress form). Once m_kept is reset, that local could dangle. So releaseRun needs its own copy of the shared pointer held across unbind(). The header needs a <memory> include.

A test should share a report, run three pages, and drop the caller's pointer. It should then check that a weak_ptr to the report is still alive, that going to the first page shows page 1, and that all three files remain. After close, the weak_ptr should be expired, the page files gone, and the sink should have no messages.